The scan queue's rule that one worker is always left for other users' files does not hold when two users are busy. Each user may hold all workers but one, so two users with many files between them can take every worker. A third user who opens a file then waits until one of those scans ends. The queue should hand out workers so that a user with fewer files being scanned goes before a user with more. It should also keep the last free worker for a user who has nothing being scanned, so a newcomer is never shut out.

Today MQ_GetMsgForScanTarget takes a bound, nBusyMax, and the worker loop passes FS_WORKERS - 1. The function walks m_turns and takes the first user whose count in m_busy is below the bound. The bound applies to each user separately, and nothing counts how many workers are busy in all. Take five workers and a bound of four. Users 1000 and 0 alternate, a0, r0, a1, r1, a2, and fill all five. User 1001's b0 then waits. The rule only protects against a single user; it has to look at the whole pool.

I will pass the number of workers instead of a bound and add a total busy count, m_nBusy, next to m_busy. The function picks the user in m_turns with the fewest targets being scanned, and the turn order breaks ties. It can stop at the first user with none, because nobody can have fewer. If the chosen user already has a file being scanned and taking one more would leave no free worker (m_nBusy + 1 >= nWorkers), it returns MQ_EMPTY. That keeps the last free worker for a user with nothing being scanned. I prefer this to tuning the per-user bound, because no per-user number can cover any number of users holding the workers together. Picking the fewest-busy user also gives a freed worker to whoever has least, not to whoever is next in the turns. m_nBusy must rise only when nWorkers is above zero, as m_busy does. MQ_ScanDone must return early for a uid it has no count for, so m_nBusy cannot drift. The header comment and the worker loop's call, which becomes FS_WORKERS, change with it.

The test should put ten files each for users 1000 and 0 and take with five workers. It expects exactly a0, r0, a1, r1 and then MQ_EMPTY. After that, b0 from 1001 is taken, and then the queue is empty. Finally, after MQ_ScanDone for 1001 and for 1000, a new b1 must go first, because 1001 then has fewest being scanned.